"Compare two parameter files" always opens its first file dialog in the home folder, so the user has to browse back to wherever the parameter files actually live every time. The dialogs should remember where the user last took such a file, starting from Documents the very first time. The second dialog should still open where the first file was found. This saves repeated navigation on every comparison.

Today `ParamService::CompareTwoFiles()` calls `QFileDialog::getOpenFileName` twice. The first call starts at `QDir::homePath()`, and the second starts at `QFileInfo(first).absolutePath()`. Nothing is remembered between runs, and `Window()` is evaluated separately for each dialog. Rather than keep a folder inside this service, I route both dialogs through the shared `DialogFolders` object, reached via `ToolContext::Of(window).Folders()`, under a `compareFiles` purpose. Remembering a start folder per kind of file then lives in one place for all tools, not in each caller. Because both dialogs use the same purpose, and I intend `OpenFileName` to record the chosen folder, the second dialog should open where the first file was picked without passing a path by hand. That relies on `DialogFolders` storing the folder on every successful pick, which I still need to confirm.

`ToolContext::Of` needs a window, so I fetch `Window()` once and return early when it is null. A comparison without a parameter window opens no dialog at all. The filter with every file first, then *.ini, stays as it is. Cancelling either dialog still aborts.

Tests should pin down three things. The first dialog starts in Documents on first use. The second starts in the first file's folder. A later comparison reopens where the last file was taken.